The comment in the BeatTracker RenderedPatterns test blames the quiet kicks missed under pads on the wrong cause: a second kick rising from the first one's tail. Rewrite it so the stated reason is accurate, and leave the test's thresholds as they are.

The RenderedPatterns test prints precision and recall across all patterns. It asserts precision of at least 0.93 and recall of at least 0.89. The comment notes the aims of 0.9 and 0.9 and the measured 0.951 and 0.914, then explains the remaining misses. Right now it says that, of two kicks an eighth apart, the second rises from the first one's tail too slowly to be dated within 15 ms. That no longer seems to be the real reason half the quiet kicks under pads are missed. More likely the pads occupy the 35-300 Hz band themselves. The kick's falling pitch then stands out against them only briefly, so the detector cannot confirm those kicks.

I am only correcting the explanation, so the comment stays accurate for whoever tunes this next. The thresholds, the measured figures and the drum-and-bass note about unconfirmed early half-tempo reports all stay unchanged. The assertions are untouched, so no new test is needed.